A plan can now define its own recorder models, but the IPC capacity page ignores them. Its recorder-type boxes list only the built-in catalogue. Names are checked against the catalogue alone, so a plan model shows as an invalid type and does not count in the capacity result. The page needs to offer the plan's models beside the built-in ones and accept them in validation and in the calculation. When the models are edited, the page should refresh its choices and recompute while keeping what the user entered. Otherwise plans that use custom recorders cannot be sized on this page.

Right now CDlgCalIPCNum fills each record's type combo in MakeRecordEditors by looping over NVRTypeList. Everything else resolves names with FindNVRTypeByName: NVRTypeComboValueChanged, CalIPCNum and NVRTypeProblem. CalIPCCapacity gets only the selection and the bit rate. So a model that exists only in the plan can never be chosen. If a saved plan names one, the name fails lookup and the page reports NVRTypeInvalid. CPlanPages now holds the plan's models and pushes them to both pages, and the NVR page already takes them. The IPC page has to follow.

I give the page an m_models list and a SetModels(const CalModelList&) that CPlanPages calls. Combo filling goes through the shared FillModelChoice helper rather than a second loop. That helper lists the catalogue, then, if there are own models, a separator and the own models in italics with ids counted up from CalFirstOwnModelId. It also blocks signals and keeps the current choice by text. Every lookup becomes FindModelByName(m_models, ...), and m_models is passed to CalIPCCapacity, because an own model's channels and bandwidth come from the list and not from the catalogue.

SetModels is the delicate part. Refilling a combo can change the channel options an edited model offers. So after refilling each row I call NVRTypeComboValueChanged for that row, with m_bSettingState raised so the intermediate steps do not act as user edits. I take State() before any of this and call SetState(before) afterwards. That re-enters the channels, the checks and the result against the new models, rather than leaving whatever the per-row refresh happened to pick. Renames are handled one level up: CPlanPages maps the old names in the saved state and calls SetState again. The page only needs to keep a current name where it still exists, and FillModelChoice falls back to index 0 when it does not. Rows created later pick up m_models in MakeRecordEditors.

Tests should cover these cases:
- Choosing an own model gives a nonzero capacity from its own figures.
- NVRTypeProblem accepts it, and still flags duplicates of it.
- Calling SetModels with an edited model keeps the row's selection and updated channel choices, and the result recomputes.
- Removing a model in use resets that row to the first entry and does not crash.
- A plan applied with own models restores its recorders correctly.